The test harness's control call only waits until the simulator logs that it received a control line. It does not wait for the line to take effect, and it never reports a rejected command. Tests can therefore race the simulator or run on after a bad command without noticing. Control should wait until the command has been applied and say whether it was accepted.

Today SimProcess::control writes the line to the FIFO and ignores the write result. It then polls logMatching for "CONTROL " + line for up to three seconds. The simulator logs that marker before it acts on the command, so a "save" file may not exist yet when the test reads it. A bad command goes through silently, and a missing FIFO or a timeout looks the same as success. The simulator now logs "ACK <line>: ok" or "ACK <line>: error <reason>" once the command has taken effect. So I count the ACK lines for this exact line beforehand and write the whole line, returning false if the fd is closed or the write is short. Then I poll up to five seconds for a new ACK and return whether the latest one ends in "ok".

Returning bool with [[nodiscard]] is better than asserting inside the helper. It makes each caller choose ASSERT_TRUE, and the failing line shows up in the test's own output. Counting the matches beforehand handles the same line being sent twice. The callers change with it: tests wrap control in ASSERT_TRUE, and the fader tests move to the displayed "5.5" form. A test should check that a rejected command returns false.